When two copies of the game share a user folder, a save that creates a new wrestler's file can overwrite a wrestler file that the other copy made after this copy read the roster. The same happens when an entry's file was missing at load and has since appeared. The save treats the name as its own and replaces whatever stands there, and another player's wrestler is lost. A save that makes a new file should never replace anything. If something has appeared at that name, the whole save should be refused and the player told why, with nothing of the set kept.

Today SaveSet keeps its files as name/bytes pairs. Examine checks each one before anything is written. It refuses a file that was held unread, a folder in the way, or a link, and it skips a file that already holds the same bytes. Then land writes one file with writeFileAtomic, or a set through a journal, temporaries and renameFile. Nothing in that path knows whether a file replaces something the game read or is being made for the first time. So when the editor's new wrestler lands at a name that another copy filled in the meantime, the rename simply overwrites it.

The wrestler file code is the side that knows the difference. I'll have LoadEntry record whether something stood at each entry's name when the roster was read. AddEntry then picks add or a new addNew for each entry. In SaveSet I'll replace the pair with a File struct carrying an onlyNew flag, so addNew only needs to mark the entry. The alternative is a second list of new names, but that would have to be kept in step with files_ through the move into `changed`, and a flag on the entry avoids that.

The refusal has to happen twice. Examine already runs before anything is written, so given onlyNew it refuses when entryKind is anything other than None. That catches most cases with the set still unsplit and nothing written. A file can still appear between that check and the write. For a single file, landOne uses writeNewFileAtomic. For a set, putInPlace needs a rename that fails with EEXIST when the target exists, so I'll add renameFileWhereNothingStands to the platform layer, within one folder. A plain renameFile would overwrite, and checking first then renaming leaves the same window open.

Losing that race in the middle of a set is the hard part. If a replacing file had already been renamed over its old version, there would be no clean way back. So in land I'll stable_partition `changed` so that new files come first, keeping their order otherwise. Any EEXIST then arrives before anything has been replaced. dropSet removes the new files already placed at indices before `at`, but only where they still hold our bytes, so nothing another copy put there is touched. It also removes the remaining temporaries from `at` onward, flushes the folder, deletes this set's journal so a later start does not replay it, and reports through fail. The existing HoldsBytes check runs first, so a set that another start finished from the journal still counts as landed rather than lost. Only an EEXIST on a new file drops the set; other errors keep the current "next start tries again" path.

Edge cases I need to handle. A new file whose bytes are already on disk is refused by Examine, since something stands at its name, which is fine. `temps` is in files_ order after the partition, so the indices match. Load clears g_readFromFile before reading, so entries past the roster or files that were missing count as new. There is a related change in the roster count check: a count below the last wrestler file is rejected, because otherwise the next new wrestler would be given an existing file's name. That belongs with this work.

Tests should cover several cases. A file created between load and save at a new wrestler's name stays untouched and the save reports a refusal. A set where the new file's name gets taken at rename time leaves the other files as they were and leaves no journal or temporaries behind. An entry read from a file is still replaced as before. CareerTest's RemoveWrestlersPastTheRoster helps set up folders where those names are free.